When the "Midi Learn" port is armed and another control port is moved in the same processing block, the plugin does not learn that control. It does learn it if the two moves land a block apart. The outcome should not depend on where block boundaries happen to fall, because hosts often batch automation or preset changes into one block. Arming learn and moving a control in one block should learn that control.

Right now applyPorts goes through the control rows in port order. For each row it skips any port whose value bits match seen_, records the new bits, clamps the value with portValueInRange, converts it with parameterFromPort and passes the result to effect_->setParameter. It then marks pending_ so the user interface gets the display text. The trouble is ordering. If the Midi Learn port comes after the moved control in kControlPorts, the control's change reaches the effect before learn is armed, so nothing gets learned in that block. One fix would be to reorder the port table, but that would change port indices the host depends on, so I rule it out. Instead I am splitting the per-row body into a helper, applyPort(row), which needs a declaration in the header. applyPorts then calls it for the learn row first and for every other row afterwards, skipping the learn row so it is never applied twice.

I compute the learn row at compile time from portOfParam(kParamMidiLearn) - kFirstControlPort. This assumes portOfParam is constexpr and that the learn port sits among the control ports. A null control pointer still returns early. The seen_ and pending_ handling does not change.

A test should connect both ports and change learn and some other control in the same run call. It should check that the other control is learned, the same result as when the two changes come in separate calls. It should also check that each changed port is applied only once.